In the error branch of FormatSummaryLine, the call that appends the result codes and step values is wrapped differently from how the project's formatter would lay it out. Reflow it so the file matches the formatter. The output text must not change, and a formatting check should then pass cleanly.

Right now the error branch of FormatSummaryLine finishes its text with one t.Append call. It passes a format string, then shown, code, -in.sysError, and the three Step results for a.xeps0, a.xeps1 and a.xeps2. The line breaks after -in.sysError and puts all three Step calls on the continuation line. The formatter would instead fill the first line as far as the column limit allows. So it pulls Step(a.xeps0) up onto that line and carries only the remaining two Step calls onto the next one. This is a whitespace-only difference, and it probably gets flagged by a formatting check.

I'll keep the format string, the argument order and every expression exactly as they are. I'll change only where the line breaks, and I won't hand-wrap it any other way. That way a later formatter run won't touch this spot again. Nothing else in the function needs changing, and there is no edge case to think about. No new test is needed. Any existing test of the error summary text should still pass as it does now, and the formatter check should report no difference here.